An open window cannot have the text it shows replaced by a different text. The wanted outcome is to load another text into the same window, with its page, labels, slider and bookmark state starting fresh for the new text. That way a user can switch texts without opening a new window.

This file already owns the text part of the deferred load and every page command: paging through FCorEcri, FRetsuIist and PFrequency, plus forward, back, Reset, the slider, the bookmark and the option boxes. It writes FPage, FPageCount, FPageTotal, FPagesBuilt, FLeaf, FRows, FSamePage, FFileIn and FArtsShown, and it sets Label1, Label2, the slider and Leafgo1's hint. Loading a text in place of another has to reset exactly that state, so I am putting showText here next to the code that writes it. A separate file would scatter the writers of the same fields. The meanings of FCorEcri, FRetsuIist and PFrequency are unclear to me, and I am leaving them as they are.

I am also adding FPageWrites, probably a count of page rewrites. It lets the in-place load, and a test, tell whether the page was actually rebuilt. The header comment has to list both the new responsibility and the new field.

The main edge case is leftover state. FPagesBuilt, FLeaf, FSamePage and the bookmark must not carry over from the old text. A test should load one text, move forward a few pages, then load a second text. It should check that the page state, labels, slider and hint reflect only the second text, and that FPageWrites changes as expected.